Renaming a bookmark is awkward. Once Rename opens the name box, the box spreads over the Add and Rename buttons. The user can no longer click Rename a second time to apply the new name. Pressing Enter in the box does nothing, and Escape does not back out either.

The rename should end the way it does in any name-editing box. A click on Rename applies it, Enter applies it, and Escape cancels it and leaves the old name. Add and Rename must stay visible and clickable while the box is open. Whichever way the rename ends, the box closes, the list is usable again, and no extra bookmark appears.

Right now Text3, the rename box, is a plain QLineEdit placed at left 300 with a width of 2328 twips. That makes it reach past 2600. The buttons sit at 1400 (CommandBookmark), 1730 (CommandRename) and 2060 (CommandDelete), all in the same row, so the open box lies on top of all three. Nothing is connected to the box's returnPressed, and Escape has no meaning there. The only way out is probably some other path through the form, which is why the rename feels stuck.

The panel code takes the fix. The box becomes a small QLineEdit subclass that hands an unmodified Escape to a callback, and that callback calls CancelRename and moves focus away. returnPressed goes to CommandRename_Click, the same handler the button uses, so Enter and a click behave identically. The box keeps its left edge but its width is cut so it stops short of the Add button. I prefer shrinking the box to raising the buttons over it. Raising them would leave a text field visibly running under the buttons. Shrinking also keeps the caption's place, so the layout still reads as before.

The test is where I have to be careful. QTest::mouseClick on a button delivers the event to that widget even if another control is drawn over it. The old overlap would pass silently that way. So I want a helper that clicks where the user actually sees the target. It maps the target's centre into the window, asks childAt which widget is on top there, and clicks that widget at the mapped point. If nothing is there, it fails with the target's objectName. I also check directly that, while the box is open, childAt at the centres of Rename and Add returns those buttons themselves. The failure message should name whatever lies on top instead.

The test adds one bookmark, selects it, and then runs three cases in a row with a table of lambdas. That table needs std::function, so the test file needs the functional header. The first case types a name and clicks Rename where shown. The second types a name and presses Return. The third types a name and presses Escape, and the expected name stays the one from the second case. Each round must first open the box with a visible click on Rename and check that the box is visible and has focus, so typing lands in it. After each round the box must be hidden, the list enabled, and the single entry must read as the padded name, a tilde and the padded line key.

One edge worth pinning down is that Return or Escape must not reach a button by way of some default-button behaviour. Enter must not trigger Add as well, for instance. A final check that the list still holds exactly one item covers that.